When the command-line banner tool is asked for a font face that isn't installed, it quietly draws in whatever family the platform substitutes and only prints a note. That output isn't what was asked for. It should refuse and name the closest installed families. It should also accept a font file path in place of a face name. Lines read from standard input should form one stacked banner, with an empty row between lines, rather than separate banners.

Today `makeBanner` checks `CanMakeBanner`, then hands the whole job to `MakeBannerCompact` or `MakeBannerOrdinary`, which draw and compose in one step. `standInFace` asks `QFontInfo` at a 16 px size which family really serves the name, and the CLI uses that to print its "drawing in … instead" note. The CLI is going to choose and check the face itself, refusing a missing face with the closest matches and accepting a font file. So `standInFace` has no caller left, and I drop it together with the `<optional>` include and the `BannerFont` forward declaration.

To stack standard-input lines, the CLI needs to draw a line once and compose its trimmed area separately. So I split composition out as `composeBanner`, which takes a `TrimRect`. `makeBanner` becomes `RenderText` followed by `composeBanner` over `bannerArea`, which keeps the window's output unchanged. Stacking also needs each mode's blank cell and its width in pixels. Ordinary mode pads with the user's space string. Any blank cell other than a plain space also has to pad rows on the right so that all rows stay as wide as the widest. Tests should pin down the empty row between stacked lines, that right-padding in ordinary mode with a visible blank, and the missing-face error text.